The statement scanner that finds bind marks and variable references misreads some quoting. On Oracle, alternative quoting such as q'[it's ? ]', Q'{...}' and nq'<...>' is not recognised, so a '?' or ':x' inside it is taken as a real mark and the apostrophe inside can throw off the rest. On PostgreSQL, a dollar quote directly after '#', after a ':' or right after another dollar quote is missed. Marks and references should be found only where the server itself would read them, and references must agree with marks.

Today the decision whether a quote may begin at a position rests on the single character before it in the text: a letter like E only opens E'...' when `isStatementNameChar` says the previous character is not part of a name. That helper counts '$' and '#' as name characters in every dialect. So on PostgreSQL "#$$ ? $$" sees the '$' glued to a name and never opens the dollar quote, and "$$a$$$$?$$" fails because the closing '$' of the first quote looks like a name character in front of the second. The text alone cannot tell these apart; what matters is what the scanner has just read, a closed quote or an operator, not a name.

So I want the caller, which walks the statement, to say whether a token may begin at `i`, and pass that into the quote-or-comment check instead of peeking backwards. `isStatementNameChar` also gains the dialect, since '#' is an operator on PostgreSQL but a name character elsewhere; `endOfDollarQuote` can then ask with the PostgreSQL dialect instead of special-casing '#'. Oracle's q'<d>...<d>' form, optionally preceded by N, needs its own end finder: brackets, braces, angles and parentheses close with their pair, any other delimiter with itself, and an unclosed one runs to the end. It applies only outside PostgreSQL and only at a token start, so "aq'x'" stays a name followed by an ordinary quote. A space right after the opening apostrophe means no alternative quote.

The variable-reference search should share this reading, so a ':x' inside q'[...]' is hidden just as '?' is; I need to check that `findVariableReferences` goes through the same path, including the case of a ':' just before a dollar quote.

The tests should pin the new rows for both dialects: '#' then a dollar quote, two dollar quotes back to back, a colon before one, the four Oracle quote forms alongside a real mark, and q inside a name. Beyond counting marks, each row is rerun with every '?' replaced by ":v " and the extra ":V" references must equal the mark count, so marks and references cannot drift apart. A direct case checks that in "SELECT q'[it's :x]' || :v FROM DUAL" only ":V" at position 23 is found.